The station board shows the line's name, its settings, scan messages and the image text just as they arrive. If one of them looks like markup, the label may draw it as formatting, when it should show the characters as written. The tiles sit in the squarest grid their count allows, which wastes a landscape line screen: eight fixtures should fit in two rows of four on a 1024x600 display. The tiles' new choose and give-back actions need to reach the line. The waiting-labels line should say the labels wait for their units, and it should take no space when nothing waits.

Today the board passes text straight into QLabel in several places. The window title and the big title use config.name. The settings label uses config.describe(). The say() helper sets whatever message the line hands it, and showGate() sets m_line.imageText(). A QLabel guesses whether its text is rich text, so a line file name, a scanned label echoed back in a scan message, or a description with angle brackets or entities could be drawn as formatting. An operator might then misread it. I want every piece of outside text to show exactly as written. The accessible names should match what is on screen.

I will run that text through one small helper that makes a string harmless to display, and I will call it wherever such text enters a label. In say(), I compute the shown string once and use it for both setText and setAccessibleName, so the two cannot drift apart. The other option is to set Qt::PlainText on each label. That works only for labels, and each new label would need the same setting. A window title, or text that is later joined into other strings, would not be covered. A helper applied to the string covers all of these the same way. The tr() format strings are our own, so only the argument needs wrapping. Where showGate() and the settings label copy text() into the accessible name, they already pick up the converted text.

The grid now takes sqrt(count) rounded up, with a minimum of one. Eight fixtures come out as three columns and three rows, which is too tall for a 600-pixel-high screen. Instead I pick columns for landscape. Up to three fixtures sit in one row, four make two by two, and five to eight use (count + 1) / 2 columns, so there are always two rows: eight gives four by two, five gives three plus two. Above eight, I use ceil(sqrt(count * 1.6)), which favours width. Nine gives four columns. I also tighten the spacing to 4 so the tiles keep as much room as they can. One edge case: with zero fixtures the columns value is zero. The loop never runs, so there is no division, but this deserves care if the code is ever reused.

FixtureTile now emits chosen and givenBack. I connect them the same way as acknowledged and againAnswered: a lambda that captures the index and calls m_line.ChooseFixture(i) or m_line.GiveBack(i), with the line as the context object. Those Line methods have to exist with matching signatures, so I still need to check the line's header.

In showLabels() I take waitingLabels() by value instead of by const reference. The line's bookkeeping is changing, and the method probably builds the list now rather than returning a stored member. Binding a reference to a temporary works, but a copy is clearer and does not depend on how the method returns. The wording becomes "Labels waiting for their units", since labels are now bound to units and not to a fixture. The widget is hidden when the list is empty, so an empty row in the header does not take space.

Tests should check several things. A line name or scan message containing markup characters must appear literally in the label text, and the accessible name must match it. The tile count per row must follow the new rule at the boundaries: 3, 4, 5, 8 and 9. Clicking a tile's choose or give-back control must reach the matching Line call with the right index. The waiting-labels label must be hidden when nothing waits and show the new wording otherwise.